The element dialogs take an orifice diameter, a diaphragm diameter or a fabric air flow without checking it against anything real. A diaphragm wider than its duct, or a flow past the end of the kind's table, goes straight into the calculation. Before such a value is saved, the user should be asked to confirm it, so that typos don't quietly give wrong resistances.

Today these three fields in this file carry only the physical range check: the value may not be negative, and there is an optional maximum. Nothing compares the orifice diameter do or the diaphragm diameter d2 with the section the element sits on. Nothing compares qm with the tables either, and the lookup just clamps at their end. The shared InputField now has a plausible limit that the save path consults through ImplausibleInput. So here I only need to say which limit applies. Both diaphragm diameters get LimitOf::DuctWidth, meaning the round diameter or the smaller rectangular side. kFabricFlow gets LimitOf::TableEnd, because the qm tables stop there. I'm not setting max instead: these are soft limits that depend on the section, and the user may still keep the value.

There are edge cases to keep in mind. When the section sizes are unknown, LimitFor returns nothing for the two diameters and no question is asked. TableEnd needs the kind's tables to have columns, or it is skipped. A test should pin down that a do larger than a round section's D triggers the question, and that a value equal to the limit does not.